When a mesh's diffuse textures sit on a later layer and not on its first, saving in the version 5 layout puts them in the wrong place. The first texture layer is written as the mesh's own textures, as if it were layer 0. Each "GeometryLayer" then gets a plain running count as its "LayerIndex", whatever layer it really came from. Reading the file back moves the textures, their UVs and blend modes onto other layers. Texture layers should come back on the layers they were saved from. Files from meshes whose texture layers follow one another must stay as they are.

Today WriteGeometryLayers counts the diffuse texture layers and, for a mesh, skips the first of them. It assumes that one has already gone out with the mesh. It then writes "LayerIndex" as the loop counter i and passes i+k to WriteLayerTextureInfo. WriteMeshGeometry matches that assumption: whenever the mesh has any diffuse texture layer, it writes texture info for texture layer 0. So a mesh whose layers 0 and 1 carry no textures but whose layer 2 does gets those textures written as its own, which means layer 0. Any further texture layers are labelled 0, 1, … regardless of the gaps. The reader now places a mesh's GeometryLayer by its "LayerIndex", counted from layer 1, past layers without textures. The writer has to say where each layer really is.

I want the rule to be that a mesh's own records carry exactly its first layer's textures, and nothing when layer 0 has none. I'll put that test in one small helper and use it both for the mesh's own texture info and for where the GeometryLayer loop starts. That way the two can't disagree. The texture assignment code elsewhere, which still asks for the first layer of the texture type, has to switch to layer 0 for the same reason. While there, it should probably also read direct-reference elements properly.

For "LayerIndex" I'd take the real layer of the i-th texture layer from GetLayerIndexOfType. I'd subtract 1 for a mesh, since its count starts at its second layer, and 0 for other geometry. For texture layers that follow one another, starting at layer 0 for a mesh or at 0 for other geometry, this gives the same 0, 1, … as before, so existing output doesn't shift. A mesh can't produce an index of -1, because if layer 0 has textures the loop skips it. WriteLayerTextureInfo still takes the index among texture-typed layers, now just i.

Tests should cover a mesh with textures only on a later layer, and one with a gap between two texture layers. Each should round-trip with every layer's per-polygon textures, blend mode and UVs on the same layer. The usual two-layers-from-0 case should still round-trip as before. On the reading side, explicit indices, bad or missing indices falling back to the running count, and the resulting layer layout are worth pinning down.